The server add-on's error codes are scattered. Some are private constants in separate source files, and others are bare numbers such as 41502 or -1 in the failure tables. They can drift apart. Each code should be defined once and referred to by name everywhere, so the tables and the code that raises errors always agree.

Right now this file defines its own kNoDataInFile as 41508 and passes it to record_failure when scan_file reaches the end of a file without finding the data. The configuration failure table lists 41508 again as a raw number. The realtime collector file does the same thing with a private kCollectorFailed of -1, and the name lists hard-code 41501 through 41506. Nothing ties the raiser to the table entry, so a typo or a later renumbering would silently break the match. I'll put a single enum of the add-on's codes in the shared header, keeping every existing value, and delete the local constants. A per-file constexpr would just repeat the problem, so I'm not keeping those.

Values must not change, because callers probably compare numeric codes. SERVERS_ERR_COLLECTOR stays -1 inside an int32_t enum, which is fine. The entries that use 0 stay numeric. A test should check that scan_file on a file lacking the data reports 41508 with no_required_data_in_file, and that the realtime failure lists still match the collectors' codes.